The topic-panel server-loss test carries more per-case detail than it needs. Each case in the table repeats the identical read-failure message, "访问数据库出现错误！", in its own field, even though every panel reports the same box when the server is gone. The precondition on how many records are marked deleted is also pinned to an exact count, with a special case for Training. That count is incidental seed data and breaks whenever fixtures shift. The test should state only what it actually checks: 李四's record is chosen, and the one shared failure message appears.

Right now the parameterised TopicPanelServerLoss test builds each case from a TopicPanelCase. Besides the name, the window factory, the panel getter, the topic and the record statements, it has a readFailure field documented as the box shown by a press that found the server gone. All four cases (Rewards, Punishments, Evaluations, Training) set that field to the same string, "访问数据库出现错误！". The field is a parameter that never varies, so it implies a per-panel difference that does not exist.

The other problem is the precondition in AFailedPressLeavesTheLeftSideTheRecordsAndTheirComm…. Before stopping the server it asserts that before.deleted equals 8 minus one when the case name is "Training". That ties the test to a particular value whose origin depends on the seeded data and on how each window numbers its records. Comparing against a string case name is also brittle: if someone renames the case, the adjustment silently stops applying. What the test actually needs at that point is a selected record, 李四's row, so that the later comparison of shown() with before means something. The neighbouring asserts already establish that there is exactly one row and that the printed text contains 李四. So a nonzero deleted value is enough to confirm a choice was made. I'll state that and add a short comment saying 李四's record is chosen.

One option is to keep readFailure and simply give it a default. That keeps a knob nobody turns, and aggregate initialization with a trailing default would still let the cases drift apart without anyone noticing. Dropping the field and writing the literal once in the expectation makes the claim explicit: every topic panel reports the same read failure. If some panel later needs a different message, reintroducing a field is cheap. For now the shared literal is the truthful description.

Removing the member means every initializer in Cases has to lose its last element. For Rewards and Punishments that is a trailing argument after rewards(...). For Evaluations and Training the closing parenthesis of the concatenated INSERT literal now ends the brace directly. I need to get the punctuation right there so the adjacent string literals still concatenate into one QStringLiteral. PrintTo only uses name, so it is unaffected. I should probably also check whether any other test file includes this struct or reads readFailure, though it looks local to this file.

One edge case is the weakened assertion. ASSERT_NE against zero would also pass if deleted held some unrelated nonzero sentinel. I accept that because the meaningful post-condition is that shown() equals the before snapshot, which includes deleted. Whatever value was chosen must survive the failed press unchanged, and that is the real claim.

The test should keep pinning down three things. First, stopping the server and pressing the panel yields exactly one new box, "访问数据库出现错误！", counted from the boxes seen before the press. Second, after the server restarts, the whole displayed state (rows, printed text, pressed panels, deleted selection) is identical to before. Third, this holds for each of the four panels. The setup asserts about one row, 李四's presence and Pnl_LeftTop being the pressed panel stay as they are.